Under an X11 window manager, windows that the program shows or raises after a user's click or keypress often do not get the focus. The manager treats them as focus stealing. Maximise and restore also leave the layer's idea of the state and size out of step with the manager's.

The program needs to tell the window manager which user input led to the change, so that the manager honours it. It also needs to know whether the manager really holds a window maximised.

Today the X11 helper header offers position, input-focus and window-manager-running queries, but nothing about user time, activation or maximised state. So the backend's Raise probably just calls SDL_RaiseWindow, and the window manager may refuse that as a program stealing the focus. I am adding four declarations:

- Maximized reads _NET_WM_STATE for both MAXIMIZED_VERT and MAXIMIZED_HORZ.
- UserTime reads the _NET_WM_USER_TIME that SDL keeps on the window.
- SetUserTime writes that property before the window is shown.
- RequestActivation sends a _NET_ACTIVE_WINDOW client message with source 1 (from an application), the user's time and the currently focused window.

I follow the EWMH protocol rather than forcing the focus, because it lets the manager decide fairly.

Edge cases:
- A time of 0 means unknown, so SetUserTime skips writing it.
- The current window counts only when it is on the same display.
- Popups keep the old paths, and windows hidden as minimised are not asked to activate.

Elsewhere, the backend records user_time_ from input and adds DesktopMaximized and WorkAreaOf. Tests should check that Raise after a click sends the activation with that time, and that restore after maximise brings back the saved rectangle.